The shared helper that tidies our file dialogs before they are shown is named as if it only sizes list columns. Its scope is broader panel layout, so the name misleads anyone calling it. Give it a name that matches, without changing how the export panel or the files-and-folders dialog behave.

Right now AppDelegate::Export sets up its QFileDialog, switching to directory mode with ShowDirsOnly when needed, and then calls FitFileDialogColumns before connecting the finished handler. FilesAndFoldersDialog calls the same helper in its constructor, after turning on extended selection in its item views and before it places the accessory widget in the grid layout. The helper's header and function name both say "columns", but the job is really to lay out the file panel as a whole, and that job is probably growing. So I am renaming rather than adding a second helper next to the old one. Two functions with overlapping work would split the setup and invite callers to call only one of them.

The rename has to reach the header name and every caller at once. The two I know of are the export panel and FilesAndFoldersDialog, and I still need to search the project for other includes or calls of the old name. Each call stays where it is, so nothing changes about when layout runs relative to file-mode setup or to adding the accessory widget. A test should confirm both dialogs still build and show the same column and accessory arrangement, and that no reference to the old name remains.